Some parameter-setup behaviour has no tests pinning it down. A parameter range named with a pattern such as "Band %d" should number its parameters from the starting count given, not from zero or one. Resetting a named group to defaults should touch only that group's members and leave other parameters alone. The version-string helper should turn a packed version number into a readable "v1.2.3" form. Without tests, any of these could quietly regress.

The test file already has a small plug-in, ThreeParams, with three parameters: "b" as a double and "c" as an int. It is used for the preset tests, so I can reuse it. I want one test covering three points. First, InitParamRange applied to parameters 1 and 2, with a start count of 5, a "Band %d" pattern and the group "Bands", should name them "Band 5" and "Band 6". Second, after every parameter is set to 0.9, DefaultParamValues("Bands") should put the two band parameters back to their 0.5 default. Parameter 0 is outside the group and has to stay at 0.9. That is the edge case that shows the group reset does not spill over. Third, FormatVersion(0x00010203) should produce "v1.2.3", which checks that the packed number splits into its three version fields.

FormatVersion appears not to be callable from outside the plug-in base. Making it public in IPluginBase just for a test would widen the API. A using-declaration in the test subclass exposes it only there, and the library stays unchanged. The 0.9 values and the defaults are doubles that Set probably stores unchanged, so EXPECT_EQ on the values should be fine. The call to FormatVersion through ThreeParams:: assumes it is static, and I still need to confirm that. It fills its result into a plug::LibString, which I read back with Get().